In the month grid of the calendar, the days of the previous and next months that fill the grid get their lunar label by a different rule from the month shown. On those days, the first of a Gregorian month shows a lunar month name, and a lunar first shows only its day name. So 1 January 2027 reads 十一月 instead of 廿四, and 28 February 2025 reads 初一 instead of 二月. The labels are wrong and a date changes its label depending on which grid it appears in. Neighbouring days should be named like the days of the month shown. In order: the solar term, else the lunar month's name on a lunar first, else the lunar day.

Today MonthView::Look picks the lunar text in three steps. A solar term wins. Otherwise it uses the month name when the condition holds and the day name when it does not. The condition is the odd part. It is `look.shownMonth ? day.lunar.day == 1 : day.date.day == 1`, so inside the shown month it tests for a lunar first, and outside it tests for a Gregorian first. The comment above that branch describes this as intended. The result is that a neighbouring-month cell dated the 1st gets the lunar month's name even when that day is 廿四 of the lunar month. A real lunar first sitting in the overflow, such as 28 February 2025 in the March 2025 grid, gets 初一 instead of its month name.

The fix is to drop the split and test `day.lunar.day == 1` for every cell. The comment changes to say the rule applies in the shown month and the neighbouring days alike. I keep the term check first and the day-name fallback unchanged. That way only the middle branch moves, and the `names.month` / `names.day` fields that are already computed are reused. I could instead mark the Gregorian first some other way, for example with a separate flag, but that would still be a second rule. The point is that a date reads the same in every grid it appears in.

The existing WhatEachCellShows test encodes the old behaviour, so two of its expectations flip. In the March 2025 grid, cell 5 (28 February 2025) now expects 二月. Cell 37 (1 April 2025) now expects 初四, because a Gregorian first is an ordinary day. The expectations for 29 March (三月) and 4 April (清明, lunarIsTerm) stay as they are.

I want a focused test with concrete dates from both sides of the old rule. In the December 2026 grid, 1 January 2027 should read 廿四. In the February 2027 grid, 1 March should read 廿四 and 8 March, a lunar first, should read 二月. In the February 2026 grid, 1 March should read 十三 and the last cell should read 廿六. The last two also sit in grids started from a day-1 date, not mid-month.

I also want a broad check. For every month from 1901 to 2050 I build the view and walk all kCells cells. First I confirm each cell's date is the month's first minus its weekday plus the index. Then I compute the expected label independently from SolarTermOf, SolarTermName, ToLunar, MonthName and DayName, and compare it with Look's lunarText. The same loop asserts shownMonth against the year and month, and dayText against the day number. Counters guard against the loop passing vacuously: the cell total must be exactly 150·12·42. Month names seen must exceed 150·12, since each lunar first shows up in one or two grids. Terms must exceed 150·24. One edge is a cell where ToLunar fails. There the expected string stays empty, so any such cells are pinned too. Whether the range actually produces any needs a look.

Other code that reads lunarText, such as rendering or tooltips, probably needs no change, because the field's meaning is unchanged. Only the neighbouring-day values differ. I should still check for any other place that copies the old Gregorian-first rule.